In the test that checks generated keys play exactly like the taps they stand for, the per-step comparison of the keyed game with the tapped game is split across two assertions, one of which builds pairs only to compare screen and solved. It should read as one plain check.

Each step, the test compares the board taken from keyed->game with the one from *tapped in one ASSERT_EQ. A second ASSERT_EQ wraps screen and solved in std::pair on both sides just so they compare in one go. It is wordy, and the pairs add nothing but a way to print both values. The board comparison goes through ASSERT_EQ too, so a failure probably dumps whatever gtest can print of TakeBoard's result, likely a large, unhelpful blob. I'll fold all three equalities into a single ASSERT_TRUE joined with &&.

The cost is that a failure no longer prints the two sides. I accept that. The cursor check just below already uses ASSERT_TRUE with a streamed message, and a mismatch here is easier to find by replaying the step than by reading a dumped board. The check must still hold on every step and still stop the test at the first divergence, before the frame-count comparison runs. Other test files are being tidied in the same pass, but nothing else in this test needs to change.